The SVD test check still expects the columns of U past min(m, n) to be zero. The SVD now completes those columns, so the check fails on tall matrices. It should instead confirm that the whole U is orthogonal, which is the property callers need.

Inside Check, after the ordering of the singular values is checked, there is a loop over every row and over columns q through m−1 that expects each entry of r.u to be exactly 0.0. That was right when the factorization left those columns ungenerated. The routine now fills them in so that U becomes a full orthogonal basis, and any tall input trips that loop. Dropping the check would leave the new columns untested, so I replace it with an orthogonality test. I measure the 1-norm of I − UᵀU using the existing factortest helpers (Identity, Transpose, Multiply, Subtract, Norm1), scale it by m·kEps, and require the result to be under 30. That puts it in line with the ratio style the rest of the check already uses.

I only run the test when m > q and q > 0. When U is square nothing was ever completed. An empty or n = 0 input produces no generated columns to build from, which probably matches the n > 0 guard the differential test needs. The reconstruction check on U·S·V is not affected.